The fake API server used in tests can delay, hold, drop, error or cut a reply, but it cannot deliver one slowly yet steadily. That leaves no way to check that a download times out only when data stops arriving, not when the whole transfer is simply long.

The fault kinds in Fault cover a reply that waits before it starts (Delay, Hold), never comes or comes wrong (Drop, HttpError, Garbage, ErrDes), or stops partway (Cut). None sends the full body at a slow trickle. A download whose time-out should measure idle time cannot be told apart from one that caps total duration. I am adding a Paced kind that reuses `bytes` as the piece size and `seconds` as the pause before each further piece, so the struct gains no new fields. The factory clamps a zero piece size to 1 so that sending always makes progress.

In the server, Paced falls through the early-reply switch the way Cut does. Its content provider waits on `m_changed` between pieces so that `stop` can end it early. The new test should check two things. Pieces arriving at gaps under the time-out must complete whole, even though the total runs past it. A long pause must fail with TimedOut and keep the first piece in the partial file.